On Windows, screen readers give the picture box no proper name or role, so it may be announced after whatever text happens to stand before it. Like the other controls, it should announce the graphic role and name that the form table gives it, matching the Qt window.

PictureBoxProc is the window procedure of our own picture-box class. It handles clicks by taking the focus, and it sends everything else to DefWindowProcW, WM_GETOBJECT included. The system therefore builds a default accessible object for the box, and that object has no name or role of its own. The standard classes are being given their names and roles from the form table when they are created, but that path skips our own classes, because they are meant to answer screen readers inside their window procedures. The picture box has to do that here, as the frame box does.

I answer WM_GETOBJECT by calling AnswerGetObject with form::Picture1, so the table stays the single source of name and role. When it returns no value, probably for object ids it does not handle, I fall back to DefWindowProcW so the system still supplies its default. A test should check that inspecting the box reports the graphic role and Picture1's name, and that other object requests still work.